A cursor today can only narrow its records to an index range; there is no way to hide records by a condition on their fields, and no way to jump to the first record holding given field values. We want filters on a cursor: given as a filter text, an expression tree or a callback, switched on and off, dropped, and kept by clones. With filters on, navigation in either order, record counts and positioning see only the accepted records. Locating by field values should follow the cursor's order. Every result must stay correct when the table changes during evaluation, including changes made by another process.

Right now the visible set is the live records AND the range. `RefreshRangeAndFilters` updates the range, then `UpdateAllFilters` loops over `UpdateRangeBitmap` and `UpdateDeletedBitmap`, restarting when a page read finds the table changed. After that, `Visible.Rebuild` runs with the range flag. In index order, the keys of the range are themselves the visible set, so `GetRecordCount` is just `GetRangeCount`. Despite its name, `UpdateAllFilters` updates no filters, because the cursor has none. Callers that want to hide records by content have nothing to use, and no locate operation exists either.

I will keep the visible set as the single source of truth and make it range AND live AND every active filter's bitmap. Each filter keeps the records it accepts in its own bitmap. `UpdateAllFilters` gains `UpdateActiveFilters` in the same restart loop, so a record read that finds the table changed starts the whole pass over, just as a page read already does. `Visible.Rebuild` gives way to `RebuildFilterBitmap`, which ANDs the bitmaps as they stand. I considered an alternative: evaluating the condition lazily during each navigation step, record by record. It does not fit, because counts, record numbers and bookmarks all depend on knowing the set up front. It would also throw away the chance to answer indexed conditions from key intervals without reading records. So a filter gets its optimize level when it is added, and `FilterRecordReads` counts only the reads that are actually needed.

Index order has to change with this. While filtered, it can no longer treat the range's keys as the visible set. It gets a pointer to the visible set through `FilterBy`, skips keys whose records the set lacks, and takes its count from the set. Record numbers still count every key in the range. The header invariants should say that the index order walks the visible set exactly while a filter is active.

Several edge cases need handling. A filter that runs after the others evaluates only over what the others accept, so the list keeps such filters at the end: new ones go before the first of them unless they are of that kind. The number of filters is capped at `MaxCursorFilters` with error 9482. A foreign handle raises 10050, and a text that is not a boolean expression over the table's fields raises 10051 with the reason. If switching a filter on fails partway through evaluation, that filter must be switched off again before the error escapes, so the invariants hold. After any change to the filters, the cursor stays on its record if it is still visible, otherwise moves to the next visible one, and otherwise to the previous one. The cursor's own writes patch each filter for just that record instead of rebuilding everything.

Other places need to follow. `CloseCursor` clears the filters so that a closed cursor holds none. `CloneCursor` copies the filters, with the active ones kept active, and refreshes the clone when it has a range or active filters, not only a range. Locate goes through the selected index when that index's leading key fields match the located fields under the same case rule, with a prefix allowed only on the last string field. Otherwise it goes through a temporary filter. When nothing is found, the cursor goes back to where it started.

Tests should cover the following. A filter built from a callback accepting every third record gives a third of the count. Another process appending records while an evaluation runs forces a restart: the callback is asked more times than there are live records, and the final walk yields exactly the matching records, including the new ones. Walking, the record count and the actual record count must agree with what the table then holds.